The trailing comments on the members of the archive table struct are misaligned. Some members carry extra padding, one comment on the lookup row's type field sits at the column of its neighbours, and the block of bucket starts, configuration flag and base offset lines up with nothing. The comments should follow the project's usual formatting, so that diffs stay clean and the header reads consistently with the rest of the codebase.

Right now the trailing comments in ArchiveTable use ad hoc column alignment. The updateSlots and announcedEntries pair is padded one column wider than it needs to be. Inside LookupRow, the comment on the type field is pushed out to line up with namePosition and archive, even though those names are longer. The bucketStarts, configurationPacked and baseOffset trio is padded to columns unrelated to its own member names. Related files are getting the same kind of cleanup: long parameter lists rewrapped to a wider line, one-line function bodies broken up, case labels indented, and opening braces joined to the function line. So the cause is probably hand alignment drifting away from a shared formatter style.

I'll normalise the spacing so each run of consecutive commented declarations aligns two columns past its longest declaration. The type line's comment drops to two spaces. The uncommented uint8_t member before it breaks the run, so the type line's comment is no longer aligned with the fields above it. I'm touching only whitespace, not names, types, defaults or comment wording, so the struct's layout and the reset declaration stay exactly as they are. A build is the only check needed, plus confirming that running the formatter again leaves this header unchanged.